The calibration (map) file written next to a merged tiled image puts its corner coordinates at the extent the output grid was sized from. The image's pixels were actually sampled on the grid, whose far edges can sit up to half a pixel away from that extent. This misplaces georeferencing slightly. The corners should match where the pixels really lie.

Right now writeMapFile takes the DestinationExtent and passes extent.minX, maxX, maxY and minY straight to PrepareMapFile as the image's corners. The grid is derived from that extent. Its width and height are whole pixel counts at pixelSize, so pixel (W, H), one step past the last column and row, lands at originX + W·s and originY − H·s. That point can differ from the extent's maxX and minY by up to half a pixel. The near corner (minX, maxY) matches the grid origin. The far corner does not, so the map file stretches or shrinks the image by a fraction of a pixel. I could try to round the extent when the grid is sized, but the grid already records exactly what was sampled. Deriving the corners from it is simpler and can't drift.

I'll add a small GridEdges helper next to ComputeDestinationGrid that returns the extent the grid actually covers, and use it in writeMapFile. The extent parameter then goes unused, so I'll leave it unnamed. The end-to-end test that checks landmark positions at pixels (0,0) and (W,H) compares against the report's extent. It should compare against GridEdges of the report's grid instead, so it pins the far corner to the grid.